The binding turns a bad text into a Python exception in more than one way. The single-document calls (input(), first() and the bytes methods) work from a raw JSON error and the text, and build the hint note themselves. The batch and stream paths pass a fault flag, a message and a note separately. Stops, faults and results the interpreter could not make are handled apart in each caller. I want the texts layer to report one result for each text, and the binding to turn that result into Python exceptions in one place. The exceptions users see must stay the same.

Today the errors header declares raise_json_error, which takes a JsonError, the text and a TextOrigin. It raises ValueError with the error's message and attaches json_hint's note. To do that the binding has to include the JSON value and hint headers. It also declares new_text_error(bool fault, message, place, note), which the batch and stream paths call with pieces they have pulled apart themselves. Each caller decides for itself what a stop, a fault or a refused result means. The texts layer already knows what became of a text, so I want it to say so in one value: the text ran, was malformed (with a message and a note), faulted, was stopped (and by which failure), or produced a result the interpreter refused. The binding should only translate that value.

I am replacing raise_json_error with raise_outcome(outcome, ours), and giving new_text_error a TextOutcome and a place instead of the loose fields. The header then includes the outcome's header in place of json.h, json_hint.h and string_view. The note is computed upstream and carried in the outcome, so the binding never sees the JSON error. I also considered widening new_text_error's parameters further, but that would keep every caller unpacking the result by hand.

The cases need care. A text that ran raises nothing. A malformed text raises ValueError and adds the note only if the note is not empty. A fault raises PanicException. A stop goes through raise_failure; if nothing is pending afterwards, because the module itself asked for the stop, I raise MemoryError. A refused result already has its exception pending. In the module's own methods (ours) I leave it as it is, which is usually MemoryError, as Python code expects. In input() and first() it becomes PanicException through raise_panic_from_pending. In new_text_error the fault decision now comes from the outcome's kind, and an empty fault message still becomes "internal fault". While editing the header I am also moving the raise_failure declaration, which currently sits between run_guarded's comment and its template.

Every caller of raise_json_error and of the old new_text_error signature needs updating. That includes the batch code and the new run_document path, and probably the stream path; that one still needs a look. Tests should check four things. A malformed single document raises ValueError with the hint note. A batch fault is a PanicException that keeps its index, offset and line attributes. A signal-handler stop keeps the handler's exception. An object the interpreter cannot make raises MemoryError from a bytes method but PanicException from input() or first().